Three passes load a lookup array from a temp file in the same way: DBCountChil, DBSubRefNo and DBIndiRefSwap. Each one repeats the same closing steps. It checks for a read error, closes the file, sorts by byte order and builds the index. Each one also keeps its own hand-written binary search for when the index could not be allocated. These copies can drift apart. I want one shared ending and one shared fallback search, with no change in lookup results or error reporting.

Today each pass ends its load in the same way. If the stream has a read error, it calls ReportFileError with kind 0. Then it closes the temp file, runs std::sort with its own comparator (FamilyLess, KeyLess or IndexLess) and calls index_.Build. When index_.Built() is false, each Find function falls back to its own lower-bound loop over strcmp. KeyIndex already has array_, count_ and a BinarySearch, but Find returns -1 when the table is empty. That is why the callers had to keep their own searches.

I will add a template FinishArrayLoad in the support header. It does the ferror check, the report, the close, the sort and the Build, and it returns false on a read error. I will also make KeyIndex::Find fall back to BinarySearch when there are no slots. Then FindFamily, FindXRef and FindIndiNo each reduce to a single Find. The callers keep their own handling of FatalFlag, because DBCountChil only sets error while the other two set the flag themselves.

ReportFileError and CloseTempFile have to be declared before the template, and the header needs <algorithm>. Clear must also reset array_ and count_, so that BinarySearch on a cleared index finds nothing. BinarySearch also needs a guard for count_ == 0.

DBIndiRefSwap relies on Find returning the first entry for an identifier when alternates are listed. The fallback is a partition point, so it gives the first match. The hash path probably does too, but I still need to check that. Tests should force the no-memory path and check that results and the first-of-duplicates behaviour match the hashed path. They should also check that an empty or cleared index returns -1.